When a restore runs into a planted link, it refuses to follow it and closes the box naming the link. The program then ends on its own with exit status 0, even though the files below the link were never restored. The exit status should report that the restore was incomplete, so scripts and callers can tell.

Right now, in the KilledRestoreThroughAPlantedLink scenario, the default rule makes the restore stop at the link. The test expects one message box, and it expects big.bin and a.txt to be intact. The run then returns 0. So a caller who checks only the exit code can't tell this partial restore apart from a full one. The files beneath the link are skipped silently, as far as the status goes. I'm inferring that the program's end path probably only raises the status when a file copy fails. A skip caused by a link is likely not counted as a failure.

The fix I want is to record the skipped subtree as a failure and exit with 1. That is better than showing another box, because the existing box already reports the link and the test pins the box count at exactly one. I still need to check where the final status is computed and make sure the earlier killed run keeps its behaviour. The test should assert a status of 1, along with one box and the untouched files.